The comment on FillTrayComboBox claims its plain tray list is the same as the codes a tray row shows. That no longer holds: when the special tray is kept, the tray control's fill puts an 8 before 25 and the plain list does not. The comment should state this difference so callers aren't misled.

Today the comment on CPrintOptionPropPage::FillTrayComboBox describes the list as "the codes a tray row shows" and points at controls::BuildShownTrayCodes as if the two matched. BuildShownTrayCodes now probably has a separate flag, coverBeforeStock. Without it, the full flag set {1, 1, 1, 1, 0, 1} gives 20, 24, 0, 1, 5, 9, 25. With it set, an 8 appears before 25. The tray control's fill sets that flag; this plain combo fill probably does not. So the old wording wrongly implies the combo and the tray row show the same codes. I still need to confirm which flags FillTrayComboBox actually passes.

I only need to reword the comment. The plain fill's behaviour stays as it is, and matching the tray row is not the goal here. The new wording keeps the BuildShownTrayCodes reference and says that keeping the special tray puts no 8 before 25 here, while the tray control's fill does. It keeps the rest: the fallback to the device's trays when the sheet has no tray order, and appending to `codes` without clearing it first. The test alongside should fix both sequences. The plain fill gives 20, 24, 0, 1, 5, 9, 25. Turning on coverBeforeStock inserts 8 before 25. Adding stock then appends another 25.